A DMA login that the server accepts can still fail afterwards, for example when the reply has no tradable account or memory runs out while reading it. Even then the session is already marked logged in, with its personal id and clerk set. Any failed login should leave the session exactly as it was. Callers also need a way, through an optional callback, to build their own result from the accounts before the login counts, so that a failure there also fails the login.

Right now `dma_login` commits the session as soon as `login_call` returns. It stores true in `logged_in_`, moves in `personal_id_` and sets `stock_common_.clerk`, and only then reads the reply through `readers::login` and `account_list_from_dma_reply`. A read error, such as the untradable-account case, therefore returns an error on a session that already says it is logged in. The certificate `login` has the same ordering, and it also installs its signer early. So I want one shared path in `Sdk`, `take_on`, that both logins hand their parsed account result to. It returns at once if the accounts failed. It builds everything that can fail up front: the clerk string and a prepared LoggedIn event. Then it runs the caller's `made` step and returns that step's error if there is one. Only after that does it commit everything in a noexcept block that asks for no memory. The error log in that block is guarded with `if_memory_allows`.

For DMA I pass a null signer, so the signing stays as it was. The certificate path passes its `pair`. The header gets the `LoginStep` alias and defaulted `made` parameters, so existing callers keep compiling. Tests should show that "no tradable account" no longer leaves the session logged in and sends no LoggedIn event. They should also show that a failed certificate login does not change which certificate signs frames. That is probably why the "other" certificate gets its own serial.